Constants across the codebase are spelled in SCREAMING_CASE, like CONTEXT_THREAD_STACK. That clashes with the project's wider naming style and makes them look like macros. Rename them to one consistent constant style so the code reads uniformly and names cannot be mistaken for preprocessor definitions. Behaviour must not change.

In this file there is one constant, CONTEXT_THREAD_STACK, an 8 MiB size in the anonymous namespace. build_context_on_big_stack passes it to pthread_attr_setstacksize before starting build_context_thread. The name is all capitals, which is the usual sign of a macro even though this is a typed constexpr. The same pattern shows up elsewhere: backup counts, answer byte limits, icon sizes, pool limits and YAML tag constants. I'm renaming to the k-prefixed camel form, so this one becomes kContextThreadStack. I'm keeping the value and type exactly as they are.

This is a pure rename with no change in meaning. The one other use in this file, the stack-size call, has to switch to the new name, and nothing outside this file can refer to it. The fatal message still says "8MiB", and that stays correct. No new test is needed. The existing build and tests should pass unchanged, and a compile confirms that no old spelling remains.